In the preview outline, the mission text box sits in the wrong place. Its y is the bottom of its last line because the text is printed upward. The outline treats that y as a top edge and draws the box one line too low. It should rest on its y so the preview matches the game.

Today `outlineBoxes` places every text key the same way. It measures the right edge from W using n.x, and the top from H using n.y. It then adds `textHeight(scale)` downward to get the bottom. That is right for a name like HUD_ZONE_NAME, which hangs down from its y. HUD_MISSION_TEXT, though, is printed up from its y, so its y marks the bottom of its last line. The box ends up a full line too low. The fix is to detect that one key by name and lift the top by `textHeight(scale)` in that case only. The width and the phone/clock scale handling stay as they are.

A general per-key anchor table is probably overkill while mission text is the only upward key. The test should pin both directions. It needs a zone-name box that hangs from its y and a mission-text box whose bottom sits exactly at H minus y·u, each with eight characters of width times the scale.